Nothing tests the resources page from the keyboard. Someone who can't or won't use a mouse has to reach the parameter list and notification value through Tab and the Alt mnemonics, turn a parameter on with Space, and open the disk's Advanced dialog. That person also has to end the dialog with Escape (Cancel) or Enter (OK). Focus then has to come back to the Advanced button. Today a regression in any of these goes unnoticed. I want a test that drives the page with real key presses and checks focus, stored settings and tab stops, because accessibility breaks silently.

The existing resources-page tests work the controls directly, for example by checking cells and the network reset count after Advanced settings. None sends real keys. The helpers for keys are moving into the shared test support. PressKeys used to live in an anonymous namespace in the dialog tests, and now sits next to PressMnemonic, with a new FocusOf that reads the focused window of the window's thread through GetGUIThreadInfo. PressMnemonic now builds on both. That lets the page test use PressKeys, PressMnemonic, FocusOf, TabOrder and WaitFor without copying them.

Tab stops depend on the selected row. Row 0 gives the list and the notification value. Row 4, the disk, which I enable in the settings first, adds IDC_ADVANCED. Row 2 gives only the list. I check TabOrder for each row. With row 2 selected and off, Alt+P reaches the list and Space should turn enable[2] on. The setting may change asynchronously, so I wait on it. Alt+N should reach the notification value.

For the disk dialog I loop over Escape and Enter. Alt+A should press Advanced, and the focus ends on IDC_TOTAL inside the new dialog. I take that dialog as the parent of the focused control, which avoids searching windows by class. The instance list fills on another path and shows "Loading..." first, so I wait up to 20000 ms for its first entry to change and remember that entry. Alt+S picks IDC_SPECIFIED. Escape must leave diskName as the empty string and close the dialog. Enter must store the first listed disk.

After each end the focus must return to IDC_ADVANCED on the page. That is what a keyboard user needs in order to carry on. All waits go through WaitFor, because the keys travel through SendInput and the foreground window. PressKeys brings the root window to the front first.